The painting benchmarks cover compositeStroke on a batch and on a whole untextured 4096 x 4096 fill, but not the two other costly paths. One is a whole-image fill drawn from a colour texture with heights. The other is the texture preparation that runs at every step of a drag in the colour windows: tinting an RGBA texture and lifting a height texture by the drawing height. Because these are not measured, slowdowns or speedups there go unnoticed. I want benchmarks for these cases, reported in Mpx/s like the existing ones, so they can be tracked.

The benchmark file already has a runComposite helper driven by a Planes setup. BM_CompositeTexturedBatch sets up a textured composite on one batch. For a whole-image textured fill I can reuse that pattern on a 4096 x 4096 Planes with a 256 x 256 texture from randomImage with MASK_BGRH. I describe the texture into ctx.colourTexture and set colourSource to 1 and heightSource to 2, so heights come from the texture. I set colourTextureOrigin to 1920, 1920, which puts the texture in the middle of the 4096 image. Reusing runComposite keeps the items-per-second accounting the same as the other composite benchmarks. A whole-image fill takes milliseconds, not nanoseconds, so I report it in kMillisecond.

The texture preparation functions, tintTexture and raiseHeights, come from core/texture_prep.h, which this file has to include. I benchmark them directly and not through some higher-level colour-window path. Doing it directly isolates the per-pixel kernel cost, which is what this file measures. For tintTexture I use kind 3, the mode that tints the whitish part and fills the transparent part, on a 2048 x 2048 BGRA source into a separate target. The colours 0x3366CC and 0x102030 are arbitrary but fixed. For raiseHeights I use 2048 x 2048 grey images and a lift of 100. Each benchmark uses its own randomImage seed so the inputs are not identical.

In both loops the result goes to a mutable target view and is never read back. Calling benchmark::ClobberMemory after each call keeps the compiler from treating the writes as dead and removing them. I call SetItemsProcessed with iterations times 2048 * 2048, cast to int64_t so the product cannot overflow. Each of these benchmarks also uses milliseconds.

The header comment at the top of the file lists what is measured. It should name the textured fill, the texture sizes and the two preparation kernels so the file stays self-describing. The signatures of tintTexture and raiseHeights, and whether they accept a target that differs from the source, still need a check against texture_prep.h. These are benchmarks, not tests, so what matters is that each one runs the intended code path and that the pixel counts used for the rates are correct.